Making a non-final raw deflate block chainable currently takes two separate steps: find the stream's final block, then clear its last-block bit and append an empty stored block. Both the fresh-compression path and the path that reuses an existing zlib stream repeat this two-step sequence. Each one also handles a stream that does not walk in its own way. This duplication invites drift. Also, when compression produces no output, the block's deflated flag is left at whatever it was before. I want a single routine that both checks and chains the stream, and a deflated flag that is always set explicitly.

Right now `chainOn` takes the stream and a `FinalBlock` that the caller has already located. It clears the last-block bit at `headerBit` and truncates to the byte holding `endBit`. It masks off the stray high bits, pads a byte if the three stored-block header bits do not fit, and appends the empty stored block (0x00 0x00 0xFF 0xFF). `deflateBlock` compresses with libdeflate and returns early when `size == 0` without touching `block.deflated`. For a last block it marks the result deflated. For any other block it calls `findFinalBlock` on `block.packed`, chains if that succeeds, and sets `deflated` to whether a final block was found. `carryOver` calls `findFinalBlock` on the raw span it sliced out of the zlib stream, falls back to `deflateBlock` when the walk fails, and chains otherwise.

Chaining only makes sense on a stream that walks, so the lookup belongs inside `chainOn`. I will have it call `findFinalBlock` itself and return false, without modifying the stream, when the walk fails. With that, `deflateBlock` reduces to one expression: `size > 0 && (last || chainOn(block.packed))`. The short-circuit keeps `chainOn` from seeing an empty buffer, so there is no risk of indexing into nothing, and last blocks skip the walk entirely. I considered keeping the `FinalBlock` parameter and adding a wrapper, but no caller needs the block position for anything else, so that would only add surface.

In `carryOver` the walk currently runs over the `raw` span, while the chaining acts on `block.packed`. Since `block.packed` is assigned from `raw` just before, walking `block.packed` instead gives the same result. If `chainOn` fails it leaves the bytes untouched, and `deflateBlock` then overwrites `block.packed` anyway, so the fallback still behaves the same. When the block is last, nothing is walked, as before.

One behaviour does change. An empty compression result now sets `deflated` to false explicitly, where before it kept its prior value. That looks like the intended meaning, but callers that reuse a `Block` are probably worth a quick check. Tests should cover several cases. Chaining a stream whose final block ends at each bit offset, including 0 and values above 5, should still produce an output that inflates correctly when concatenated with the next block. A stream that does not walk should come back unchanged with false. Both `deflateBlock` and `carryOver` should mark such a block undeflated or recompress it. A zero-size result should leave `deflated` false.